On a 32-bit build, an image or perspective canvas whose byte count does not fit in memory's address range is not refused up front. Today the size is quietly clamped, or cast from a signed 64-bit value. Planning should reject such an image with "Insufficient memory", and such a canvas with the Perspective memory message. Allocations should treat a count that does not fit as a failed allocation, so no step copies or checks with a wrong size.

Right now the correction engine turns an image's dataSize into a size through a local helper. A negative value becomes 0, and a value above size_t's maximum becomes that maximum, which no allocation grants. The engine then uses that result in CheckRun and in the memcpy of RunSteps. The plan's scratchBytes are plain size_t, so nothing tells a real count apart from a clamped one. ReducePreview does a bare static_cast of dataSize to size_t. The plan already stops a canvas whose sides exceed kMaxImageSide, but it never asks whether the image's own bytes fit. I want planning to compute the image bytes once, as a ByteCount that exists only when the count fits, and store them on the plan as imageBytes. If the count doesn't fit, planning fails with the general "Insufficient memory" message. The canvas check gets the same treatment: either too-large sides or too many bytes gives the Perspective message.

That means PixelBlock::Allocate takes a ByteCount, plus an overload for an optional ByteCount that fails the way an allocation does. The message strings move into a shared text header so both places use the same words. Tests need to read the values through value(), check that imageBytes matches the expected count, and keep working when a plan fails rather than dereferencing a plan that isn't there.